Exporting the parts list as text from the window can write outside the export folder. If the chosen folder name is a link inside the export folder that points somewhere else, the file lands at the link's target. Such a target should be refused. The user should get a message naming the file and the export folder, nothing should be written, and the export frame should stay open.

Today cmdExportOK_Click only checks that the name typed in ComboDir is one path component. It already rejects things like a path that would create "x" beside the export folder, with "Der angegebene Verzeichnisname ist ungültig." But a symbolic link named "raus" inside Export passes that check, and the text file "gesamt.txt" is then written into whatever directory the link points to. The name check alone can't catch this. The real location only shows up once links are resolved, so the target file path has to be resolved and compared against the resolved export folder. The other exporters (bitmap pages, Word, the text writer) probably need the same containment check. Sharing one helper seems better than each one doing its own test.

For the window test, I create a temporary outside directory and link Export/raus to it. Then I trigger the export and expect exactly one message box with the prompt: „…/Export/raus/gesamt.txt“ liegt außerhalb des Verzeichnisses „…/Export“: es wurde nichts geschrieben. The test also checks that the outside directory stays empty and that fraExport is still visible, so the user can pick another folder.